The close-up interaction test sets up its pending hint through cGame::showHint and then judges the clearing by the countdown. That ties it to how hints get shown. It should seed a pending notice directly and check that startInteraction drops the notice text.

Today the test calls cGame::showHint(0, 5000, false) and asserts that noticeRemaining is non-zero before starting the interaction. Afterwards it checks that noticeRemaining is zero as proof that the hint is cleared. So the setup depends on showHint behaving a particular way, including whatever string index 0 resolves to. The check also only covers the timer. Clearing a hint plausibly means releasing its text, and a zero countdown with text still attached would pass. I'm also tidying setup order and direct state checks in sibling driver tests, so this one should follow the same style.

I'll write shellStatics().cGameNotice directly instead: noticeText from newString("Look closer"), and noticeRemaining set to 5000. That gives a known pending notice without going through showHint. The assertion then becomes that noticeText is nullptr after startInteraction. This needs startInteraction to null the text, not just zero the timer, so I should confirm that. I'll also check that freeing the string there doesn't double-free in teardown. The rest stays as is: the trigger runs, the interaction is active with kind 3, and the target is the cabinet.